Cut and paste in the edit view lose information and give no feedback. Text copied from one of our own views comes back only as plain clipboard text, converted through Windows-1252 and re-split, so the line structure the buffer produced is not what gets pasted back. Cutting or pasting into a read-only text does nothing at all, which looks like a bug. A paste of our own copied text should insert exactly the lines that were copied. Other programs' text should still paste as before. Any edit attempt on a read-only text should beep and show "Read-only" in the window's status bar.

Right now OnCut and OnPaste both bail out silently when IsEditable() is false. OnCut reads the selection into a string with TextInRange and hands it to CopyTextToClipboard, then calls PlaceCaret and DeleteRange. OnPaste asks TextFromClipboard for a Windows-1252 string, passes it through the member TextFromOutside and calls InsertTextAt. Even when the text came from our own view, it makes a full trip through a QString and back, and the buffer sees one flat string to split again. The drop path in the drag-and-drop file does the same conversion by hand.

I want one path for "what do these mime data contain to insert". It should serve both the clipboard and drops. The view now puts a private lines format next to the plain text on copy, through CopyRangeToClipboard and RangeMimeData. So the edit side should try LinesFromMimeData first. Only if that fails should it fall back to hasText(), converting with Windows1252FromText, then TextFromOutside, then SplitAtLineBreaks. A small LinesToInsert helper that fills TextLines and returns false on empty text covers both. The buffer then takes the result through InsertLinesAt, so nothing is re-split. TextFromOutside stops being a member and goes into an anonymous namespace here. The drop file can then drop its Windows-1252 include.

For read-only feedback I'll replace IsEditable() in the edit commands with AllowEdit(). It beeps and writes to the frame's existing status bar. OnCut must check HasSelection() first, so that cutting nothing in a read-only text stays quiet. PlaceCaret goes away in favour of JumpTo in every caller, including undo and redo. I still need to confirm that JumpTo sets anchor, selection, caret and visibility the way PlaceCaret did.

Edge cases: the clipboard may be null, or may hold neither our format nor text. Payload text that ends up empty must not open a pointless insertion, although the undo group still opens and closes around DeleteSelectionText. Tests should check four things. Copy-then-paste within the view reproduces the exact lines. Plain external text still pastes with its line breaks. Paste and cut on a read-only buffer leave it unchanged and show the message. A selectionless cut shows nothing.